Table columns that size to their content come out too narrow for cells drawn by the shared cell delegate. The model leaves those cells' display role empty, so the view measures them as blank and cuts them, even when there is plenty of room. They should be sized to show the whole cell.

TableCellDelegate already has wholeWidth(), which works out how wide paint() draws a cell value: the margins on each side, the lead width, the text, and the trailing star and badges. But the delegate does not override sizeHint(). So QStyledItemDelegate measures the display role, and for a cell value that role is empty. Any column that sizes to its content (dates, times) ends up at the width of nothing. I will override sizeHint() to take the base size and, when wholeWidth() is positive, replace only its width. Height and non-cell-value indexes stay as the base class gives them.

wholeWidth() measures the text with integer QFontMetrics, while the elision in layout() compares the text's exact width with the room. A fractional advance can round down and leave the cell one pixel short, so it still elides. I will round the QFontMetricsF advance up with std::ceil. Tests should cover columns holding cell values, both with room to spare and squeezed, and check that no cell on screen shows cut.